Every request against a catalogue database runs under that database's single lock. A client that formats a long result set or walks the term list therefore holds up every other client of the same database, even when all of them are only reading. Searches, record reads, term and posting reads, and the max-MFN query should run side by side with each other and beside a write. Each read should still see the last committed state. Writes and record locks should stay strictly one at a time.

Today Database owns one Store and one recursive_mutex. WithStore takes that mutex and runs the callback, and every service path goes through it: Search, SearchFullText, AddHits, FormatRecords, MaxMfn, ReadTerms, DatabaseSet::ReadRecord and FirstPosting. The store runs in WAL mode, so extra connections can read while the main one writes, and each sees the last commit. The way forward is to keep the main connection for writes and locks and add a small pool of read connections opened lazily from the store's path. That means Database has to learn its path, and DatabaseSet::Get has to pass folder_.StorePath. I'll cap the pool at kMaxReaders (8) per database. When the cap is reached, or when opening a new connection fails, WithReader falls back to WithStore, so a read never fails just because the pool is full.

The pool gets its own small mutex, held only to pop or push an idle connection and to count opened ones. Store::Open runs outside that mutex. If the open fails, the count goes back down. One risk is that an exception inside fn would drop the connection without returning it and leak a count, so that needs a look. Callbacks must only read. Reindex and anything that writes stays on WithStore.

Tests should show that a long read no longer blocks a second read, that a read sees data committed after the connection opened, and that a ninth concurrent reader still gets an answer through the main connection.